Calling encode with a C-contiguous 2-D uint8 array that has a single row or a single column can fail with "pixels must be a C-contiguous 2-D array of bytes". The array really is contiguous, so this rejection is wrong. Such arrays should be accepted and encoded like any other valid input.

Right now encode asks pixels for its buffer_info and requires ndim 2, itemsize 1, strides[1] equal to 1 and strides[0] equal to shape[1]. The trouble is that NumPy does not promise a meaningful stride for a dimension of size 1. Since that stride is never used to step through memory, NumPy may leave any value there, for example after slicing or reshaping. A 1×N or N×1 array can therefore be laid out contiguously and still fail one of those equality checks. I could ask pybind11 to hand me a forced C-contiguous copy, but that adds a copy and changes how the function handles its input. The smaller fix is to skip a stride check whenever its dimension has size 1.

I'll add a comment so nobody tightens the check again later. The error text stays as it is. A test should make an array with a length-1 dimension whose stride has an arbitrary value and confirm that encode accepts it. Truly non-contiguous arrays, such as a column slice of a wider array, must still raise the ValueError.